The per-shift ticket print in the shift browser (REPORT___ZA_SMENU called with "MASINA") needs its expected behaviour fixed by a test. The printed list must be ordered by machine designation and then by ordinal. Deleted tickets must still be printed. After printing, the working list must be left current on its first ticket. The report must carry the heading "(1.a.) LISTA KUPONA (SMENA--MAŠINA)". Without a test, a regression in ordering or in how deleted records are handled could go unnoticed in a printout operators rely on.

The print walks the KUPON1 tickets for a shift and writes them into a read-only text box. Two properties are easy to break quietly. The first is ordering: tickets have to be grouped by the machine field MAS_ID_ rather than taken in physical record order. The second is deleted records: a ticket with FLAG_ set could be filtered out by a SET DELETED-style skip, but it still belongs on the printout. There is also a side effect to check. The report probably switches work areas and moves the record pointer, and callers expect SIFARNIK1 to be the selected alias afterwards, sitting on record 1.

I pin this with fixture data rather than mocking. I open KUPON1 exclusively, which is why opt.shared is false, so I can edit it. I move ticket "E" to machine "A0" so it sorts before M1, and give it a distinctive material name. I mark ticket "G" as deleted and give it a distinctive name too. Then I close the area and run the report from the browser with row 5 selected.

In the rendered text I take the last ReadOnlyText box. Both names have to be present, and the other-machine ticket has to appear before the deleted one. That ordering only follows from machine-first sorting as long as G stays on the later machine, probably M1, so the check also guards against the deleted ticket being dropped. I also assert the exact heading string. Checking ALIAS() and RECNO() inside the dialog callback covers the restore-on-exit contract. The test may need the report code fixed if it currently filters out deleted tickets or sorts by ordinal alone; that still needs a look.